Some links in a rendered answer cannot be clicked. Where a link's text is laid out in pieces rather than as one ordinary anchor, probably where a paragraph is split across pages, a click on it does nothing, because the page only recognises plain anchors under the pointer. Such a link should open exactly as a normal one does, through the view's existing link handling. Selecting text and ordinary links must keep working as before.

Today MarkdownPage is a thin QTextBrowser. It sets the base font and the document, and heightAt sets the text width only when it differs and returns the laid-out height. All clicking is left to QTextBrowser, which resolves a link only through anchorAt, so a link whose text is split probably has no anchor there and the click is lost. I plan to give the page a ParagraphFlow helper, built from the document and owned by the page, that can return the joined href at a point. It has to track the layout, so I refresh it in heightAt after the width is set and in resizeEvent after the base class handles the resize.

In mouseReleaseEvent I step in only for a left-button release with no selection, so finishing a drag-select never opens a link. I also step in only when anchorAt finds nothing, so plain links keep QTextBrowser's own path. Then I ask the flow for the href at event->position(). If there is one, I accept the event and emit anchorClicked, which keeps the view's rule that only web and mail links leave it. Otherwise I fall through to the base class. A test should check that a click on a joined link emits anchorClicked once, and that a plain click or a selection does not.